Two source files each carry their own private copy of the helpers that format a system error for a path, work out a path's containing folder, and fsync that folder after a rename or unlink. The copies have already drifted. Both are called SyncFolder, but one takes a file path and the other takes a folder that callers must first derive themselves, so the same name means two different things. I want one shared implementation that both files use, taking the file path, with the current behaviour kept exactly, so future durability fixes happen in one place.

Right now this file defines SystemError, FolderOf and a SyncFolder that takes a file path, works out its folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and on failure writes "folder: strerror(errno)" into the error string. The backup code has the same SystemError and FolderOf, but its SyncFolder takes a folder directly, and its callers in CPendingBackup::Finish and RestoreBackup wrap the path in FolderOf themselves. Two functions share a name and body but expect different arguments. That is the real hazard. Passing a folder to the path-taking version syncs the folder's parent, and nothing fails loudly when that happens.

I'll move these helpers into a shared header that both files include. The sync helper gets a name that says it takes a path and syncs the folder that contains it, and it keeps the path-taking form because that is what every call site here already passes. The other form would make each caller repeat FolderOf, and forgetting it is exactly the mistake I want to rule out. SystemError has to be shared as well, not just hidden away, because this file still calls it directly in MoveAside, and the backup file calls it in Finish. WriteAll and Exists stay local, since only this file uses them.

The details have to match byte for byte. FolderOf returns "." for a bare name, "/" for a path whose only slash is at position 0, and otherwise everything before the last slash. The error text stays "path: " plus strerror. On failure the function still returns false and sets the error, and it closes the descriptor whether or not the fsync succeeds. MoveAside deliberately ignores a failed sync after a rename it has already done, and that stays as it is. DeleteCompanion syncs the folder of CCompanion::PathFor(databaseFile), MoveCompanion syncs the destination folder before the source, and both keep that order. Once the local definitions are gone, some of the includes in both files, such as cstring or fcntl, may only have been there for them. I still need to check that before pruning anything.

A test should pin down FolderOf for a bare name, a root-level file, and a nested path. It should check that syncing the folder of a file in an existing directory succeeds and leaves the error empty. It should also check that a path whose folder is missing returns false with an error that starts with that folder name. A backup and restore round trip would then confirm that the backup callers now pass file paths rather than folders.